From the pause menu, choosing CONFIG should open the configuration screen in its in-game form. That form hides the first five items, so the player cannot change things like PLAYER REST or the screen mode mid-game. Leaving it should save the settings and return to the pause menu with CONFIG still selected. Today this path is missing or unreliable from the pause menu. It needs to work, and it needs a headless test that drives it by input and checks the result.

The pause menu tests already drive MenuPause with scripted input frames through the headless host. They check the returned choice and the frame count, for example the quit and retry confirmation ending at frame 9. CONFIG is the third pause item, two presses down from CONTINUE GAME. Its release should enter the configuration screen in the in-game form. In that form, pressing down from EXIT should skip the first five items and land on PLAY VOICE. The pause menu's cursor should survive the round trip, so coming back lands on CONFIG and not at the top.

I want the pause handler to call the configuration screen with an in-game flag rather than reuse the full title-screen form. Reusing it would let mid-game changes to lives or screen mode slip through. On exit the screen has to save, as it does elsewhere. I still need to check how the config screen builds its item list and where the cursor starts, so that the skip actually lands on PLAY VOICE.

The test should pin down the key facts. MenuPause returns PAUSE_CONTINUE at frame 22. SLOT_VOICE_OFF becomes 1, which proves PLAY VOICE was reached and toggled with right. SLOT_LIVES_CHOICE and SLOT_SCREEN_MODE stay at their values from before the run, which proves the first items were skipped. vkconfig.cfg exists afterward, checked with std::filesystem, which proves leaving the screen saved. The frame schedule fixes the exact press and release timing, so any change in cursor placement shows up as a wrong frame count or a wrong result.